Several source and test files have lines that run past the project's column limit and do not match the layout the formatter produces. Examples are long string concatenations and long EXPECT_EQ assertions in the transform tests. I want this file, and the others touched alongside it, brought into line with the formatter's style. Running the formatter should then leave them unchanged, and reviews stay free of whitespace noise. Behaviour must not change.

In this test file two spots overflow the limit. The first is the command string in DecodeWithPython, where the assignment, the two adjacent string literals and the trailing "+ path" sit on the opening line and its continuations. The second is the pair of EXPECT_EQ checks on calls[0] and calls[2] in FilesThatCannotBeOpenedOrWrittenAreReported, each kept on a single long line. The fix is only layout. I move the command initializer onto its own indented lines after the "=", and wrap the second argument of each long EXPECT_EQ under the first. I am reformatting the whole files with the project's formatter rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces and get rewritten on the next run. The other files get the same treatment: sorted includes, one dispatch case per line, and wrapped handler lambdas and calls.

The edge I care about is string contents. The expected message texts must stay byte-for-byte identical, including the odd spellings the code under test emits. Where literals are split, I rely only on adjacent-literal concatenation, so the Python program text passed to popen is unchanged. The check is that every existing test still passes untouched, and that running the formatter again produces no further changes.